In the build that uses the portable file writer, writing output piece by piece does not work; only output already whole in memory can be written. Large output made in pieces should be writable on every build without ever being held whole, and the file should still appear whole or not at all. Both ways of writing should behave the same on every build.

The header declares two `write_output_file` overloads: one taking whole `bytes` as a `std::string_view` and one taking an `OutputPieces` producer. The main implementation defines both, and its string_view version just wraps the bytes in a producer that hands them to the sink once. The portable implementation, where `set_output_file_probe` and `use_files_without_names` do nothing, defines only the string_view version and writes the bytes in one `file.write`. So the piecewise overload has no definition in that build, and any caller of it there probably fails to link. The root cause is that the forwarder lives inside one backend rather than with the declarations.

I could copy the forwarder into the portable file as well. Instead I move it into the header as an inline function. Then each backend defines only the piecewise version, and the two overloads cannot drift apart. The header text then documents the piecewise form as the main one, and the type aliases move above it so they are declared before use. In the portable writer, the producer's sink writes each piece only while the stream is still good. After that it ignores later pieces, and the existing check after `close` then removes the temporary file and reports the failure. An empty whole input becomes a single empty piece, which is harmless. Tests should check on the portable build that many pieces end up joined in order in the target, that the string_view form gives the same file, and that a failed write leaves neither the target changed nor a temporary behind.